Scene still depends directly on the Director. It subscribes to the Director's projection-changed event, reads the window size from the director when it initialises, and pushes and loads the projection matrix through the director on every camera pass. It also hands each camera to the renderer for culling without regard to whether that camera actually draws to the window. The scene node should be usable and testable without the Director class, through a narrower runtime and frame interface. Culling against the window should apply only to cameras that actually render to it.

Right now Scene pulls in the Director header for three things. It listens for Director::EVENT_PROJECTION_CHANGED. In init it sets its content size from director_->getWinSize() when director_ is set. In render, for each visible camera, it calls renderer->setCullingCamera(camera) and then pushes and loads the projection matrix on director_. The problem is the coupling: the node layer has to know the whole frame-loop owner. Director is being split so that it implements a SceneRuntime interface and owns a separate frame context holding the matrix stacks and the window size. Scene should depend only on those two.

So the listener moves to SceneRuntime::EVENT_PROJECTION_CHANGED. Director drops its own constant of that name, so every other subscriber needs a look. init reads the size from FrameContext::current() and guards against null, which matches the old director_ null check. In render I take the current frame once, push and load the projection on it, and pop it afterwards. Culling goes through a static camera-pass open and close on Renderer. The pass takes the camera's inverse world transform and, optionally, the window size. I could keep the per-camera culling setter, but a pass that carries the view transform and says whether the window applies is more explicit and does not make Renderer reach back to the Camera type.

The window question is the new behaviour. Only the running scene's default camera actually draws to the window, so only that camera should cull against the window size. Other cameras, such as those in a scene rendered off-screen or extra cameras, get null and are not window-culled. If no scene is running, every camera is treated as seeing the window. Both the SceneRuntime and the running scene may be null, so both need checking. render dereferences frame without a check, which assumes the frame context exists whenever rendering happens. That is probably true because Director installs it before init.

Tests should cover three things. A scene with a non-default camera renders sprites outside the window bounds through that camera. The running scene's default camera still culls off-window nodes. The projection stack depth is unchanged after render. RenderTexture and other users of Director::getRenderer and getContentScaleFactor are moving to FrameContext too, and they need a look.